Closing the window or sending SIGTERM while a map loads does nothing until the load finishes. A load runs inside a single frame and can take seconds, mostly spent making materials, so the program stays stuck and then carries on into more frames. A quit seen during a map load should stop the load promptly at its next step. The partly built map should be dropped whole, with no references held and no light maps kept, no error reported for it, and no further frame updated or drawn.

Right now the BSP loader's Run goes through its steps in order and stops only when a step fails. KeepAlive calls the engine's ShowLoadProgress during long loops such as the per-face material loop in Compile, and the Progress calls report each step. The engine side is changing so that ShowLoadProgress pumps SDL events and sets Quit when an SDL_QUIT is waiting, but the loader never looks at Quit. Because of that it runs all the way to the end. The fix on my side is a small accessor, Quitting, that is true when there is an engine and its Quit is set. When it is true, the load is treated as a failure.

I will place the check after LoadTextures, after LoadLightMaps and after Compile, and also inside the Compile face loop right after KeepAlive. The loop is where most of a long load's time goes, so that is the check that matters most. Checking after every single step would work too, but these are the expensive steps, and a quit there follows the same failure path a broken map already takes. Leaving Compile partway through leaves faces pointing at materials they hold no reference on. A failure later in the load does the same thing, so the existing cleanup on failure should already handle it. I still need to confirm that the teardown gives back exactly what was taken, shader references and light maps included. Engine::LoadMap also treats Quit as a failure, Game drops the entities and the map when Quit is set, and DoMap skips the error message when a quit caused the failure.

A test should set Quit at the forced reports for 6/60, 19/60 and 23/60. For each one it should check that Load returns false, that the forced report just before the final 0.5 is the quit point, and that no face has a Shader. It should also check that the portal shader's reference count is back to its earlier value and that the light-map count is zero.